The circuit solver's boolean success results, such as the linear solve failing on a tiny pivot or a Newton step failing to converge, can be silently dropped by callers, and the compiler gives no warning. A caller that ignores a failed step keeps working with bad or unchanged voltages. Ignoring any of these results should produce a compiler warning.

Several functions in the Newton/linear-solve path return bool to report success. The public header documents that solveLinearSystem returns false when a pivot is smaller than 1e-300, and that on failure newtonStep leaves x unchanged. In this file the inline helpers eliminateFor, solveCircuitSystem and newtonStepWith report failure the same way. A caller that drops the result cannot tell a failed step from a good one and carries on with stale or unsolved state. The language can enforce this, so I mark every one of these functions [[nodiscard]]. That is lighter than switching to exceptions or an optional-like return type, and it keeps the hot, unrolled elimination code the same.

The attribute has to go on both the header declarations and the inline helpers here, so that internal call chains are checked as well. eliminateFor sits inside a block that adjusts clang diagnostics, so I need to make sure the attribute does not clash with that pragma region. After this change I will rebuild with warnings on and look at every call site, probably also in the tests. Any place that ignores a result on purpose needs a fix or an explicit cast to void. A test could be a compile check that the whole project builds warning-free under -Werror.